The boot manager panel is meant to have a fixed width. When it is hosted in an MDI sub-window, though, the user can drag that window wider or narrower, and the window no longer matches the panel. The hosting window should keep the panel's fixed width, plus whatever its own frame adds, so the panel never looks stretched or clipped.

The panel already pins its own width, and the existing test checks that it registers as a fixed-width panel. The wrapping QMdiSubWindow is still free to resize, though. A user can widen it and leave blank space, or shrink it and clip the panel. I want to pin the host as well. The host is probably only known once the panel is shown, so showEvent is the place to do it. I don't hard-code a frame size, because frames differ between styles. Instead I read the host's contentsMargins and set the host's minimum and maximum width to kWindowWidth plus the left and right margins. Setting both, rather than only a minimum, blocks growing as well as shrinking. This runs on every show, not only the first, which is fine since the values come out the same each time.

The test hosts the panel in a real QMdiArea and resizes the host both larger and smaller, to 1000 and 300. It then expects the panel to stay at 624 and the host to stay at 624 plus its frame margins. While building this I also tighten teardown in the same file. The destructor deletes grid_ first, because the grid paints and reports through the manager. Refresh then bails out when grid_ is null.